The PDF writer's return codes are reachable under two names: a local `pdf_code` namespace that re-exports the shared `rc` values, and `rc` itself. Callers mix the two. Everything should use the single shared `rc` set so each code has one name and is easier to trace.

Right now this header defines `pdf_code` as a thin alias layer. Short names like `kTables`, `kPosition`, `kObjectLimit`, `kBuffer` and `kDiskFull` map to `rc::kPdfTables`, `rc::kPdfPosition` and so on. The deflate codes are pulled in with using-declarations. Clients either pull it all in with `using namespace pdf_code` or write `pdf_code::kOk`, where `kOk` isn't even among the declarations in the block. They also compare against `stream_code::kZlibData` alongside it. Because of this, the same value is reachable by several spellings. The short forms hide which family a code belongs to, which matters here because the deflate stage's codes sit 2000 below the writer's own codes.

I'll delete the namespace outright rather than keep it as a compatibility shim. A leftover alias would just invite new uses. The limit constants like `kPdfMaxObject` stay.

Every user has to move over. That means dropping the using-directives in the deflate buffer source and the writer tests, and replacing `pdf_code::` in the spooled-document printer. In the deflate buffer source, `FromStageCode` also needs its `stream_code::` comparisons changed to `rc::`. Anything else still naming `pdf_code` has to be found and changed too, or it won't compile. I also need to check that `stream_code` still resolves, or move it the same way.

Since the values themselves don't change, the existing tests should pass unchanged once they're rewritten to use `rc::` names. The 2000 offset in `FromStageCode` and the rule that `kZlibData` while finishing becomes `kDeflateWrite` are both worth keeping pinned by a test.